Link analysis records its verdicts as a struct of six separate booleans (IP host, punycode host, shortener, display/href mismatch, "@" in the authority, risky TLD). Every consumer, from the tokenizer to the explain report and JSON output, has to name each field by hand. Attachment flags are moving to a shared typed flag set, and URL flags should work the same way, so they can be iterated, mapped and serialized consistently. The JSON key names must stay the same, the per-flag behaviour of analysis must not change, and the unit tests for URL analysis must be updated to check flags the new way.

Right now `UrlFlags` is a plain struct with six `bool` members and a defaulted `operator==`. `analyse_url` assigns each one directly: `host_is_ip` from the host check, `display_href_mismatch` from `display_names_other_site`, then punycode, shortener and at-in-authority. `tld_risk` is set only when the host is not an IP. The explain code tests each field with its own `if` and pushes a string, and the tests read the members by name. Because there is no way to loop over the flags, every place that reports or serializes them repeats all six names.

I want an enum, `UrlFlag`, with a `core::FlagSet<UrlFlag>` behind the existing `UrlFlags` name. Keeping that name means `UrlFeatures::flags` keeps its declared type name, and code that only passes the field around should need no edits. I also thought about keeping the struct and adding a `for_each`-style visitor. That would give the URL flags their own pattern, though, while the attachment flags are moving to `AttachmentFlag` with `has(...)` in the tokenizer. One `FlagSet` across features is more consistent. The JSON keys have to keep their current snake_case spelling, so I'll add `URL_FLAG_KEYS`, an array of six strings in enum order. The JSON writer can then index that array instead of hard-coding field names. That ordering is an invariant the enum and the array must keep together, so a size check or static assert would be worth adding.

In `analyse_url` each assignment becomes `flags.set(flag, bool)`. Using `set` with a value, not only setting on true, keeps the code the same shape as the old assignments. The risky-TLD guard becomes `!out.flags.has(UrlFlag::HostIsIp)`. The order of the calls matters: HostIsIp has to be set before that check, and it already is, because it is set first. The explain side maps each `UrlFlag` to its report flag through a table, and the tokenizer picks up the shared `using` declarations. The JSON output, the serializer for `UrlFeatures`, and any code that compared `UrlFlags` with `==` all still need a look. I also need to confirm that `FlagSet` provides equality and has a default state with every flag clear, so `UrlFeatures` built by default keep all flags false the way the old struct did.

A few edge cases to check. An IPv6 host such as `[::1]` must still count as an IP and must never get TldRisk, even if the text after its last dot looks like a TLD. An empty host from `"https://"` should leave every flag clear. The enum is `uint8_t`-based with six values, which fits any reasonable bitset width.

For the tests, each field access becomes `flags.has(features::url::UrlFlag::X)`, and the expected values stay the same. That is the point: the same URLs must give the same verdicts. The mixed-case risky-host case checks TldRisk without HostIsIp. The v4 and v6 cases check HostIsIp, and the v6 case checks that TldRisk stays off. The double-"@" and query-"@" cases check HasAtInAuthority. The punycode lookalike checks HostIsPunycode. The display-mismatch table keeps its expected booleans. For shorteners, `bit.ly` sets the flag while `bit.ly` in a path does not.

A separate test that `URL_FLAG_KEYS` matches the old JSON field names in enum order would be useful, and so would a JSON round-trip. Both belong in the serialization tests rather than this file, and both are probably needed.